The test that checks Escape while a modal box is up closes only the box builds its own QMessageBox and runs it by hand. So it never exercises the message box the framework actually shows, the desktop's own box that applications get through the framework's message-box call. The test should drive that real box instead: open it over a window, press Escape on whatever modal box comes up, and confirm the box closes while the window stays open with no close counted. It also needs a bound so a broken run cannot hang, and it must not be disturbed by earlier tests.

Today EscapeWhileAModalBoxIsUpClosesOnlyTheBox makes a local QMessageBox parented to w->qwindow(). A polling QTimer waits until activeModalWidget() is that box and the box is the active window, then sends Escape to its windowHandle(). A five-second singleShot calls box.done(0) as a safety bound, and box.exec() blocks. That only proves Qt's widget handles Escape. It says nothing about rb::MsgBox, the box the framework really puts up. I want the test to call rb::MsgBox("Text") and pull in dialogs.h. The QMessageBox include then goes away.

Once the test no longer owns the box, every step has to find it at run time. The answer timer takes QApplication::activeModalWidget() and checks it is non-null and active before pressing Escape. The bound can't be tied to a box object either. It becomes a local QTimer, single-shot, whose slot closes whatever modal widget is up. I keep it as a named timer rather than a singleShot on qApp so it dies with the test and can't fire into a later one. The assertions stay as they are: boxClosed, w->isOpen(), and closes == 0.

There is a catch in TheExceptionMessageNamesTheExceptionsClass. Its helper quits the application outside the event loop. A pending quit like that probably makes every nested loop started afterwards end at once, and that includes the modal loop inside MsgBox, until the application's own loop runs again. So MsgBox could return before Escape is ever sent, and the test would fail depending on test order. I end that test by posting a zero-delay quit and running QCoreApplication::exec(), so the stale quit is used up there. The modal test should then show the box really stays up until Escape arrives.